When a banner document can't be loaded, the error only says "Cannot open file "<path>"." with no reason. The user can't tell a missing file from a directory, a permission problem or a file over the size limit. The message should give the reason, for example "File too large." for an oversized document, so people know what went wrong and what to do about it.

Today LoadFileBytes folds every failure into a bare false. If fstat fails, the path is not a regular file, or st_size is over maxSize, it closes the descriptor and returns. Whatever errno holds at that point is either stale or overwritten by close. A failed read or growth past maxSize during the loop also just sets ok to false. The two banner loaders then throw EFOpenError with a fixed message, so the reason is lost. I want LoadFileBytes to leave a meaningful errno on failure: the fstat errno, EISDIR for a directory, EINVAL for other non-regular files, EFBIG for size (including a file that grows while read), and the read errno. I capture it in a local and assign errno after close, because close may clobber it. On success, errno ends up 0.

Rather than repeat the message building in both callers, I'll add a raising wrapper that appends SystemMessage(errno) and switch LoadBannerDocument and ReadOldFile to it. That keeps the wording identical in both places. The header comment needs the errno contract spelled out. A startup test should create a sparse file of MaxBannerFileSize + 1 bytes and check that the dialog text reads "Cannot open file "<path>". File too large." I'm assuming SystemMessage renders EFBIG that way; that is worth confirming. The existing empty-file check stays in the same test.